The UI code still carries names in an older style that no longer fits the rest of the code. The settings dialog class is TFormSettings, its setup method is FormCreate, and it calls MakeDigitsOnly. Everything lives in the global namespace, and includes use bare file names even though the sources are split into folders such as ui, engine, cli, presets and batch. I want the settings dialog renamed in the project's current style, placed in the project namespace, and included by folder-qualified paths, with no change in behaviour, so the codebase reads consistently and names cannot collide.

Right now TFormSettings is a global-scope QDialog. It edits the window's OptionPanel in place: its checkboxes write back into m_options through lambdas, and showOptions works from a copy so that writes made while it sets the controls don't disturb what it reads. The constructor calls FormCreate, which fills the list while guarding against treating the automatic first selection as the user's choice, and then calls showOptions. None of this logic needs to change. The only issues are naming and where the names live.

I'm renaming the class to SettingsDialog and FormCreate to formCreate, and wrapping the header and the implementation in namespace morvane. The file-local anonymous namespace stays inside it. The helper it calls becomes makeDigitsOnly, which matches the same rename in option_widgets, and the includes become "ui/settings_dialog.h", "ui/option_widgets.h" and "engine/option_panel.h". I considered keeping the old names as aliases, but that would leave two spellings alive, so I'm doing a straight rename.

Callers have to move in the same step. The main window becomes MainWindow and holds m_settingsDialog instead of FormSettings. Its forward declarations of SettingsDialog and FileListModel have to move inside namespace morvane, or they would declare different global types. The header comment that refers to the dialog by name needs updating too, and the other renamed helpers, such as UpDownButtons, must line up across files. Anything outside the namespace that names these classes, probably main() and the tests, needs a qualifier or a using declaration and should be checked. Tests should confirm that everything builds and that the dialog still behaves as before: showOptions reflects the option values, and toggling cbRegex or chkTouchModifiedNow updates the shared OptionPanel. Object names like "edtDigits" stay the same, so lookups by name in tests keep working.